When a live check ends, the count of missing notifications replays every node, and at a million nodes that can take minutes. Today only a second stop signal cuts it short, so an operator who sends one signal and waits can still face minutes of replay. The count should also stop once the grace period after the first signal runs out. The summary should still arrive, marked as a lower bound, and the message should say which signal cut it and when.

Right now runLiveCheck passes signals.secondSignal() to verifier.finish, so the replays that count missing notifications stop only on a second signal. The unsubscribe loop just before it also uses secondSignal, and that stays as it is. For the count I want the stop token from signals.graceOver(), which should fire when the grace after a signal runs out, or earlier on a second signal. When summary.notificationsCutAt is set, the message cannot assume a second signal any more. If cli::secondStopSignal() has a value, I keep the "a second X cut…" wording. If not, I name the first signal from cli::stopSignal(), falling back to SIGTERM, and add that the cut came cli::SignalStop::kGrace.count() ms after it. Both cases share the "after node N: M is a lower bound" tail. graceOver needs a look to confirm it also covers the second-signal case, as its name suggests.

In the verifier, once the token is stopped, unheard nodes still have to pass in microseconds. The early cut branch stops being a separate return. The per-node NodeReplay is now built only in the branch that uses it, because clearing its engine costs about 2.5 KB per node. A test should stop a large fleet check with a single signal and assert three things: the run ends shortly after the grace, it fails, and it prints the grace-based lower-bound message. A second test should check that two signals still give the "a second" wording.